The history records and their tests are built on an in-house JSON value type whose interface (IsNull, AsInt, Size, Members, Object().Set) no longer matches the JSON library the project is moving to. Separately, the window code (application, main, history and calibration windows) is being regrouped under one gui area. The GUI test still includes the old header locations and reads record data through the old accessors, so it has to follow both moves and keep checking the same recorded values.

The GUI test includes the application, history, main and calibration window headers from their old app/ and calib/ locations. The windows now live together under gui/, so those includes become gui/application.h, gui/calib_window.h, gui/history_window.h and gui/main_window.h. The numbers and program-path headers are not part of the move and stay under app/. The test also inspects Record::data using IsNull, AsInt, AsString and Size. The JSON value now has a nlohmann-style interface: is_null, get<T>, size, items. The history renderer and the other history tests are moving to the same calls, so this test has to follow.

In tests I use the library's own accessors: get<long long>() for integers and get<std::string>() for the file path. I keep size(), which still compares against std::size_t(2). The renderer goes through tolerant helpers such as json::At, json::Int and json::Str because it has to survive damaged records. In a test, though, a missing or mistyped key should fail loudly rather than default quietly. One edge case is the non-const operator[] on data: with the new type it probably inserts a null for a key that is absent. So is_null checks still pass when "before" is missing, but only the verify of a non-null value is meaningful. The expectations stay the same: the sent FuseCurrent is 42, the multiplier is 85, there are two points, and the file is empty when the table was not saved.